When a registry scan walks HKEY_USERS, each user's "<hive>_Classes" key is counted and listed alongside that user's hive "<hive>". That classes key shows the same content as the hive's own Software\Classes, which the walk of the hive already reaches, so those keys are listed twice and counts come out inflated. A walk of HKEY_USERS should report each of those keys once, under the hive's name. A "_Classes" key whose hive is not present beside it should still be walked.

Today ScanKey treats the top of HKEY_USERS like any other key. When the count ends at the next level (CountsLastLevelFromParent and iCurrentLevel + 1 == iMaxLevel), it skips opening the children and takes the subkey count straight from the parent. Otherwise it enumerates every subkey name and recurses. In both paths a "S-1-5-…_Classes" key is a normal child, so its content is walked or counted again on top of the hive that already holds it under Software\Classes.

I'll add a helper that takes the HKEY_USERS handle and a subkey name. It checks whether the name ends in "_classes", compared in lower case, and is longer than the suffix. Then it checks that the name without the suffix opens as a sibling key. Only when both hold is the key skipped. A bare "_Classes" name, or one with no matching hive, still gets walked, because nothing else reaches its content. Opening the sibling is cheap, and it is more honest than assuming every SID has a loaded hive.

The fast path that reads the parent's subkey count can't apply this filter, because it never sees names. So at hRegRootKey == HKEY_USERS with iAbsoluteLevel == 0 I'll turn that path off and let the enumeration loop count the keys one at a time, skipping the duplicates there. That costs a little at this one level, and HKEY_USERS has few keys. Deeper levels keep the fast path.

A test should check that a HKEY_USERS walk reports the hive but not its "_Classes" sibling, that the count at that level drops to match, and that an orphaned "_Classes" key is still reported.